The view and chart code is inconsistently formatted. The setters in TView3DOptions and the Title/Foot/SubFoot accessors in TChart pack several statements onto one line inside braces, and some trailing comments are padded unevenly. This makes the code harder to read and to diff, and it does not match the layout the project's formatter would produce. Reformat it to the standard style without changing any behaviour.

Each TView3DOptions setter (SetRotation, SetElevation, SetTilt, SetZoom, SetPerspective, SetHorizOffset, SetVertOffset) currently puts its whole "assign, then call Changed()" body in a one-line brace block after the inequality check. SetZoom first floors the value at 1 with std::max, and SetPerspective clamps it to the range 0 to 100 with std::clamp. In the header, the Title, Foot and SubFoot accessors are also one-line bodies with two statements, and the trailing comments on the getters and on AmbientLight have extra spaces. This is a pure layout problem: a formatter puts each statement on its own line and aligns trailing comments with a gap of at least two spaces.

I will break each compound block onto separate lines and tighten the comment alignment. I am not rewriting the setters around a shared helper, even though they clearly repeat one pattern, because that would turn a formatting pass into a behavioural change. Every condition, clamp and the order of assignment before Changed() stay exactly as they are, so Chart_->ViewChanged() still fires only when a value really changes. No new test is needed beyond the existing ones still passing. A quick check that setting a property to its current value does not trigger Changed() would confirm that nothing moved. The formatter should probably be run over the other touched files too, so they stay consistent.